When a reply is left unwatched, the first look at the port comes through a millisecond-granular timer. It fires late, or too early for replies that need a moment to start. Every reply then pays extra latency or a second wake-up. I want the look to land close to when the reply may be whole, with a small margin for the far end to start its answer.

Today ExpectReply computes earliestWhole_, adds handOver_.Micros() to get the look time, and converts what is left into whole milliseconds, rounded up, for a single-shot QTimer of type Qt::PreciseTimer. The rounding alone can add almost a millisecond to every unwatched reply. HandOverDelay then records that lateness as if the line were slow, through the clamp in Late, so the delay climbs and feeds itself. I'll replace the QTimer with a PreciseTimer from serial/precise_timer.h that takes an absolute time point through StartAt. It calls replyMayBeWhole through onTimeout. The look waits at least a fixed margin after earliestWhole_, the larger of handOver_.Micros() and kLookMarginMicros (300 µs), because a simulator or device needs a moment before it starts answering.

Every stop call becomes Stop(): in the destructor, in Close and in ExpectReply. The header no longer needs the QTimer forward declaration. I'm also renaming the member to lookTimer_. HandOverDelay::Late should treat lateness below a new kNoticeMicros (1 ms) as on time, since at that size it is our own wake-up, not the line. The test should check that a value just under that threshold leaves Micros() unchanged. The benchmark's CPU figure should use per-thread schedstat instead of clock ticks, because ticks of 10 ms each would leave a 60 s figure uncertain by several hundredths of a percent.